When an FTP server stops answering mid-session, the tool hangs forever. Reading a reply, sending a command and opening the passive data connection all block with no time limit, and pressing Ctrl-C does nothing until the socket gives up. Only the initial connect has a timeout. Every wait should give up after a set period without progress, with an error that says what it was waiting for. A stop request should end any wait within about a second. A trace of the commands and replies should also be available, with the password never shown. The data connection should always go to the host the control connection reached.

Right now the session does everything synchronously. ReadLine calls control.read_some, Command calls asio::write, and OpenData calls data.connect on whatever endpoint PassiveEndpoint produced. None of these has a deadline, and none can see a stop request. Only ConnectWithin, in the caller's file, builds its own steady_timer and runs the io_context, with a fixed "i/o timeout after N ms" message. So a server that accepts the connection and then goes silent leaves us blocked in a system call that Ctrl-C cannot reach.

I want one way to wait that every step goes through, not a timer copied into each call site. The session gets a `limit` and an Await that takes a start function and a cancel function. It starts the asynchronous operation, arms a timer that ticks at most every 100 ms, and on each tick checks StopRequested and the deadline. If either has passed, it calls cancel and lets the operation finish with an error. The io_context is restarted and run until both handlers settle. A stop gives kInterrupted. A timeout gives "timeout of 30s exceeded while awaiting the reply", with the limit shown in seconds when it divides evenly. A socket-bound overload cancels the socket's operations. ConnectWithin can then use the general form, with a cancel that cancels the resolver and closes the control socket. Its private timer goes away and it shares the same message. The limit applies per step, not per transfer: WriteAll loops over async_write_some, and each piece gets its own limit. A large upload that keeps moving never times out, but one that stalls does.

Cleanup after an interrupted store has to reach the server even though a stop is pending. So the session gets `heed_stop`, which lets the caller turn off the stop check for those last short steps. Quit must never block. I'll put the control socket in non-blocking mode and do a single write_some of QUIT before shutdown. The line is tiny, so losing it in a full buffer is acceptable. For a failed transfer I want an Abort that sets linger to zero and closes, so the connection ends with a reset instead of an orderly close. The server then treats the partial file as a failed transfer rather than a complete one.

For the data connection I'll take only the port from EPSV or PASV, and always pair it with the control connection's remote address. PassiveEndpoint becomes PassivePort. This removes the make_address parsing of the PASV host and the "invalid PASV address" error. It probably also helps with servers that report an address the client cannot reach. A connect failure keeps its "data connection to host:port" wording, but kInterrupted must pass through unwrapped so that callers can recognise it. OpenData should also hand back the 125/150 opening reply through an optional out-parameter, since callers may want its text.

Tracing goes in Command and ReadReply as "→" and "←" lines. A PASS command appears as "PASS ****". The check is a case-sensitive match on "PASS " or "pass ", so mixed case would slip through. That's worth a look, but the check should at least cover what we send. Quit traces "→ QUIT" as well. The header needs conn.h for Trace, plus chrono and functional, and the Done alias.

Tests should pin down several things. A silent server makes ReadReply fail with the timeout message naming "awaiting the reply" after about the limit. A stop request during a wait returns kInterrupted well within a second. With heed_stop false, a wait is not ended by a pending stop. A PASV reply naming another host still connects to the control peer. The trace never contains the password. A slow but steady transfer outlives the limit.